The fault-injection test for an output folder without write permission is skipped when the suite runs as root, because permissions do not stop root. Root-run CI therefore never checks that case. The test should also run as root when possible. It should also confirm that a failed main output produces no "Wrote" message and leaves no optional matrix file behind.

Today FolderWithoutWritePermission creates a "locked" directory and drops its write bit. It runs the tool with file("locked/m.gz") as the output, restores the permissions, and expects status 1, an error ending in "Permission denied (os error 13)", and no m.gz. Under geteuid() == 0 it skips outright, since root ignores mode bits. That leaves a gap exactly where CI containers often run. I need a folder that even root cannot create files in, and /sys/kernel works: sysfs refuses new regular files and should report EACCES. If /sys/kernel is not a directory, as in some minimal sandboxes, I still skip, with a message that names the missing /sys. Using a sysfs path is a little fragile, since it depends on the kernel's errno. The existing ends_with check on os error 13 will show at once if some environment differs.

The folder becomes a variable. The permission change and its restore only run for non-root, so I never chmod /sys/kernel. I also want to pin down that the main output failing stops everything else. I'll pass --outFileNameMatrix pointing at file("v.txt") and assert that v.txt is absent. I'll also assert that stderr has no "Wrote" line, so no partial success is reported before the error. The existence check moves to folder + "/m.gz" for both paths.